The main window has no Undo or Redo for the dog record. A mistyped field, an accidental row deletion on the Breeding or Medical page, or a notes change can only be fixed by hand or by reopening the file and losing other work. Each combo box does its own little undo on Ctrl+Z, which knows nothing of the rest of the record. We want an Edit menu with Undo and Redo that step through the record's changes, covering both field edits and row commands. Ctrl+Z should reach that menu even when a record box has focus. The unsaved-changes mark in the title should stay in step with it.

Today the record lives only in the controls. recordFromControls reads it box by box. The document state is a plain string, m_documentName, and hasUnsavedChanges just checks whether it ends in '*'. The three unsaved-changes questions, in mnuFileCreateClick, openDogRecord and FormCloseQuery, each do m_documentName.chop(1) by hand before asking, and putMarkBack re-appends the star afterwards. Nothing keeps a history, so undo has nothing to step through. The only undo on offer is whatever a focused combo box's line edit does on its own.

My plan is to make the record a document object, RecordDocument, owned by the window. Every control change goes into it, and every change of it (an edit, an undo, a redo) flows back into the controls. The row pages already emit rowAdded, rowReplaced and rowsDeleted, so each becomes one document command. recordFromControls then returns the document's record, and the old widget reader survives as recordFromWidgets, used to reset the document after a load or a new record. The name and its mark probably belong with the document's clean state. DocumentName becomes a computed accessor rather than a stored field, and the chop calls become a hideMark helper, so the question code no longer edits a string it doesn't own. saveRecordAsking takes its proposed name from DocumentName() for the same reason. I considered keeping m_documentName and stacking undo on top, but then the star and the history could disagree after an undo back to the saved state.

The Edit menu handlers check that the action is enabled before acting. That matters because the handler can be called while the action is greyed out. They also set m_replaying around undo and redo. The controls then repaint from the document during a replay, and those repaints must not be recorded as new edits that wipe the redo stack. updateEditActions keeps the enabled state in step. Since the notes style change now goes through the document's binding, the explicit m_quietChanges bracket around setNotesStyle in connectPages can go.

Ctrl+Z is the awkward part. A QLineEdit inside a combo box claims the shortcut through ShortcutOverride, so the menu action never fires. In eventFilter I catch ShortcutOverride from anything except sbMain, and compare the key against the shortcuts of mnuEditUndo and mnuEditRedo. On a match I ignore the event and report it handled, which lets the application shortcut win. Comparing against the actions' own shortcut lists, rather than hard-coding Ctrl+Z and Ctrl+Y, follows whatever the platform binds. The filter has to be installed on the record boxes, which probably happens in buildRecordBoxes; I need to check that it is.

Tests should pin several things. Typing in a field, then Undo, restores the old text, and Redo brings it back. Adding, replacing and deleting rows on either page each undo as a single step. Undoing back to the saved state removes the '*'. Ctrl+Z with focus in a combo box goes to the menu, not the box. Undo while disabled does nothing. The unsaved-changes questions still show the name without the mark.